The convert call checks the parameter file in its guards and then reads the same file again to load the settings. That is two reads with two different error paths, so the file can change between them or fail one way in one place and another way in the other. The guard's check and the settings the conversion uses should come from a single reading of the file.

`ParameterFileRefusal` already reads the whole parameter file in 65536-byte chunks and reports read errors with the errno text. It runs `HasIniSection` on the result and then throws the text away. The convert code probably has its own `ReadWhole`, which reopens the file, treats ENOENT as "use the defaults" and checks nothing else but read errors. I'd rather hand back what the guard has already read than keep a second reader with looser rules. Returning a struct instead would force every caller to change. So I add an optional `std::string* text` that defaults to nullptr, and existing callers compile as they are.

I rename the local buffer to `contents` so it doesn't clash with the parameter. Only on success do I move it into `*text`, after the missing-section warning. A refusal leaves the caller's string untouched. The early returns, such as for an empty path and probably a missing file, also leave it as the caller passed it. That matches the header note: the caller should pass an empty string, and it stays empty for a missing file. The convert side then needs a look, to drop `ReadWhole` and use this text.

Tests should pin down three things:
- With a pointer, the text holds the exact bytes, including a file over 64 KiB. It is also filled when the section is missing and the warning is given.
- With nullptr, the behaviour is unchanged.
- On a refusal, the string is left alone.